The "card changed since the check" count misses a file that was rewritten in place when its size and modification time came out the same, for example a tool that puts the old mtime back. A file like that could be taken as still verified and formatted away. Any such rewrite should count as a change. Reports stored before this is fixed must still load and compare without false alarms.

Right now `cardChanges` counts a recorded, non-changing file as changed only when its size or its mtime, settled by `storableInstant`, differs from what the walk sees. `recordedCard` copies only the path, size, mtime and the changing flag into each `RecordedFile`. So a rewrite that keeps the length and restores mtime goes unnoticed. The status change time (ctime) moves on any rewrite and cannot be set back by user tools, so I want to record it as well. That means `FileResult` needs a changeTime, which the verifier fills from the item's ctime. `RecordedFile` needs one too, the stored form must write and read it as an optional key, and the walk has to report `changedNS`.

The old-report case matters. A changeTime of 0 means it is unknown, so the ctime comparison is skipped when the recorded value is 0, and only size and mtime are compared. The walk's value goes through `storableInstant` so both sides are settled the same way. Tests need a card whose recorded ctimes match the real files, so the fixture fills them with statx. One test should check that a touch-and-restore is counted as changed. Another should check that a report without changeTime does not flag anything.